The benchmark's "carried" rate (moves per second of feeding) overstates throughput. It counts every move, including those that arrive after feeding stops while the leftover queue drains, but divides by the feeding time only. The rate should count only moves made while packets were being fed.

RunAtRate feeds packets until the run ends, then stores Now() minus start as run.Seconds. After that it waits for the queue to empty and for late moves, and then calls AnalyseRun. AnalyseRun sets Carried to run->Moves divided by run->Seconds. The moves include everything seen after the feed stopped. A contender that falls behind and builds a backlog still looks like it carried the full rate, because the backlog drains outside the timed window. The numerator and the denominator cover different time spans.

I will capture the feed end as a tick value in RunAtRate and pass it to AnalyseRun as a new LONGLONG parameter. The declaration in the header changes with it, and any other callers probably need a look. In AnalyseRun I count only first-seen moves whose m.At is at or before feedEnd. Duplicates are already skipped, so they stay excluded. I keep run->Moves as the full count, because CpuMsPer1000 still divides by all moves.

Another option is to stretch Seconds to cover the drain. That would mix drain time into the rate, so I will not do it. A test should show that moves arriving after feedEnd raise Moves but not Carried. It should also pin down that a move stamped exactly at feedEnd still counts.